The CLI import tests start the command-line executable through their own hand-rolled popen/pclose wrapper. It pipes stderr into stdout and decodes the exit status with the POSIX wait macros. Other CLI tests probably repeat this same boilerplate. These tests should use the project's common way of running the CLI and capturing status and output, so the duplicated, POSIX-specific plumbing goes away.

Right now this file defines its own Outcome struct and a Cli helper. The helper builds a shell command from QV_CLI_EXE plus " import " plus the args, appends "2>&1", reads the output with fgets into a string, and turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. That is why the file pulls in sys/wait.h and cstdio. The test harness probably already provides a shared runner, test::RunCli, which returns a test::ProgramRun carrying status and output. I will have Cli forward "import " + args to it and drop the local struct and both includes. I keep Cli as a thin wrapper, not inlining RunCli at each call, so the parameterized test body stays readable.

The field names status and output must match ProgramRun, and the existing EXPECT lines depend on that. I still need to check that RunCli merges stderr into output and reports a non-normal exit the same way, because the expected messages in c.says may come from stderr. The parameterized cases themselves, covering status, message text, and whether the level and delay files get written, stay as they are and pin down that the behaviour is unchanged.